The order benchmarks need to show how many disk syncs SQLite performs per step or per pass, because that count is what commits cost on disk. The test file system that simulates power cuts already sees every sync. Today it only tracks what is still unsynced and gives no running count to read. Benchmarks need that count, separated into file syncs and folder syncs.

The header of the power-cut file system today declares InstallPowerCutVfs, UnsyncedChanges and SimulatePowerCut. In the implementation, Sync returns early for files that have no watched path, so nothing there could count every sync. I want a cumulative count since installation, split into syncs of files (each fsync or fdatasync of data.db, its journal or log) and syncs of their folder. A folder sync happens after a new journal or log is first synced, and after an unlink that must reach the disk. I'll expose this as a small struct with a total(), and include cstdint for int64_t. Benchmarks take differences between two readings, so a monotonic counter is enough and no reset is needed.

In the implementation, Sync has to increment before the path check. Delete counts a folder sync when sync_folder is set. Relaxed atomics suffice because readers only sample totals. Benchmarks install the file system with images off, before the database is opened. A test should confirm that a WAL commit raises the file count.